Decoding of the device's raw byte blocks is scattered across UI classes. The camera work-state reader decodes a channel's record, signal, hardware, link and IP-link fields in two separate places in the same file. The PTZ control window decodes patrol points on its own. Each copy repeats the same offsets by hand, so they can drift apart, and none can be tested without pulling in a window or worker object. I want each block layout decoded in one shared place, usable without Qt UI classes, with every current caller giving exactly the same results as today.

Today CUpdateStreamStateObj::ReadChannelState checks for a null record and an index in the range 0 to kWorkStateChannels - 1. It finds the channel at kChannelStatesAt plus index times kChannelStateBytes and rejects records too short to hold it. It then takes bytes 0, 1 and 2 and little-endian 32-bit values at offsets 8 and 876, using a file-local ReadU32. OnStartUpdate copies one channel's 892 bytes into m_channelState and decodes that copy again inline with the same offsets. CPTZControlWnd::ReadPatrolPoints walks 12-byte entries starting at offset 4. It stops at kMaxPatrolPoints, at an entry that would run past the size, or at preset 0. Each entry gives a 16-bit preset, a 16-bit dwell and a speed byte.

I plan to move both layouts into a small DeviceBlocks unit. It will hold ChannelState, PatrolPoint, ReadChannelState and ReadPatrolPoints. The existing static members become thin forwards. The headers keep the names CameraChannelState and PatrolPoint as aliases, so code that uses those names keeps compiling. ReadU32 moves out with the decoding. The shared functions must carry the same bounds and termination rules; I still need to confirm that when I write them.

The awkward part is OnStartUpdate. It holds a single channel block rather than a full record. I could add a second shared entry point that takes a bare channel block. Instead I wrap the copy in a zero-filled buffer of kChannelStatesAt plus kChannelStateBytes bytes, with the copy placed at kChannelStatesAt, and read index 0. That keeps one offset table and one public reader. The cost is a small allocation per update, which should not matter at this rate. The buffer is exactly large enough, so the size check passes. The return value is ignored there, as before, when decoding could not fail. Before this, state keeps its zero defaults.

Tests for the shared unit should pin down these points. Each channel field comes from its exact byte offset, including the multi-byte little-endian values at 8 and 876. Channel N is found at 400 plus N times 892. The reader rejects a null record, a negative index, an index of 64 and a record one byte short. For patrol points, tests should cover stopping at preset 0, stopping at a truncated entry and never returning more than the maximum. I also need to check any other includes of these headers that might clash with the new aliases.